The source and test files don't match the project's formatter output. Long brace-initialized MessageBoxRequest arguments are wrapped inconsistently, includes are out of order, and trailing comments are misaligned. Anyone running the formatter gets unrelated noise in their diffs. Bring the code into line with the formatter with no change in behaviour.

In this file, acceptLostCharacters builds its MessageBoxRequest with the title, buttons, icon, empty braces and zero all packed onto one continuation line. SaveFileAs passes its "Save Was Canceled" request to host_.messageBox wrapped mid-list. The formatter wants something else in each case. When a braced list has to break, it puts one element per line. When the call fits by breaking right after the opening parenthesis, it keeps the whole list on a single line. The same patterns turn up in OpenFile's "No File Selected" call and in the test scene helpers. The tests also have unsorted Qt includes and hand-aligned trailing comments that the formatter would realign.

I'm going to run the formatter itself rather than hand-edit these spots, so the result matches what it produces and stays stable on later runs. Nothing semantic moves: the strings, the MsgButtons and MsgIcon values, and the argument order all stay the same. Reordering the includes in the test file is probably harmless because they are independent Qt headers. The existing tests should pass unchanged, and a second formatter run should produce no further changes.